Each test suite carries its own copies of the same small helpers: finding the bin folder, reading and checking files and folders, deleting trees, and finding a process's visible windows. These copies already differ in detail, such as narrow versus wide strings and how letter case is handled. The suites should share one set of these helpers so they behave alike and are maintained once.

This header in the korvac_test namespace declares its own BinFolder, VisibleWindowsOf, ReadFileText, FileExists, FolderExists and RemoveTree. They are defined in the matching source file next to client-specific helpers like ClientProcessesIn, BrowserWindowsOf and DefaultBrowserRecorder. The installer tests hold near-identical narrow-string versions (IsFile, IsFolder, a second BinFolder, ReadFile), so the same logic exists several times and drifts.

I'll move the generic pieces into shared files under tests/support (files, window search, processes) in namespace korvac::test. Here I drop the local declarations and pull the shared ones in with using-declarations. That way existing callers in korvac_test keep compiling unchanged, and I avoid renaming call sites across every test. ClientProcessesIn loses its private Lower/ImageOf and compares the shared ProcessImage result with _wcsicmp, which keeps the any-case match. The source file also has to drop its definitions, or the linker will find duplicates. The shared functions should be checked to keep the same signatures as the old ones. ReadFileText still has to open the file with share-write and share-delete, so tests can read logs that are still held open.